When a dialog is told to close or hide, it can keep taking presses and keys until it is actually gone, for example during its hide transition. A double tap that dismisses a window should not act on the dialog again or open anything in the battle underneath. The documented behaviour of closing and hiding should spell this out.

Today the comments on Close and Hide say only what happens to the dialog itself. Close queues the close, with the delete flag, in the frame manager, and further calls do nothing until the dialog opens again. Hide plays the hide transition, or closes at once when there is none. Neither comment says what happens to input in the meantime. The frame manager is being made to pass a dialog by for presses and keys from the moment Close or Hide is called, probably in its dispatch code, which still needs a look. So this header has to state that contract, or callers will keep assuming a hiding dialog still answers a second press.

I am writing it into both comments instead of only Close. Hide can run a transition that lasts a while, so it is the case that matters most. The input cut-off starts at the call and does not wait for the actual close. I still need to check that the skip ends when the dialog is shown again, so a reopened dialog takes input normally. Tests should press during the hide transition, and also give a second tap within the double-click time after a window or board question closes. That second tap must reach nothing: no ring opens, and a later deliberate tap still works.